kestrix-accuracy can only drive the headless sensor, kestrix-headless. It has no way to check the windowed kestrix-sensor against the simulated truth, in a single script run or in a soak. Users want to name a different sensor program and have it run just as kestrix-headless would, with the same options, directory and environment. It should also work on machines with no display, such as CI. Without this, the windowed program's shot delivery is never measured by the same accuracy and soak checks.

Right now the option table in ParseAccuracyOptions maps value-taking flags to fields of AccuracyOptions, such as --demo, --bin and --data-bi, and the soak's --soak, --seed and --hands to local variables. Nothing lets the caller choose which sensor program runs, so kestrix-headless is the only one. I'll add a --sensor entry that writes into options->sensor. That field is probably new in AccuracyOptions and empty by default. It belongs in the same generic table, so a missing or empty value should produce the usual "--sensor needs" error. The flag must be legal both with --script and with --soak, because a soak is where a windowed program is most likely to leak.

The awkward part is the environment. kestrix-sensor is a Qt windowed program, and with no display it won't start. It should get QT_QPA_PLATFORM=offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty. If a display exists or the user has picked a platform, that choice stays. An empty variable counts as no display. I'll put this rule in a small SensorEnvironment function that takes a getenv-like lookup, so it can be tested without touching the real environment. The runner then needs a look so it launches options.sensor in place of kestrix-headless with the added variables. Soak failure messages should say "the sensor" rather than naming kestrix-headless.

The usage text has to describe --sensor in both synopses and explain the offscreen default. I'll also split the long first synopsis line.

Tests should cover the following:
- sensor is empty by default and holds the given path alongside --free;
- a missing or empty value is rejected;
- --sensor is accepted in a soak;
- the usage mentions "--sensor PROGRAM";
- each combination of environment variables yields offscreen or nothing.